This test helper header doesn't match the formatting used across the rest of the code base. Its includes aren't sorted, and it has a one-line function body where the house style puts braces on their own lines. It should be brought in line with that style so formatter runs leave it alone and the code reads consistently.

This test helper header holds lookup functions: tablesOf over a frame or a document, and blockWith. Two things in it break the style the project is now settling on. First, QTextDocumentFragment is included before QTextDocument, which is out of alphabetical order. Second, the overload of tablesOf that takes a const QTextDocument& has its whole body on one line. The other files changing alongside it show the target style: short functions and constructors are expanded so braces and initializers sit on separate lines, and includes are reordered. So this is a purely mechanical pass, and I don't want any change in behaviour.

I'll swap the two includes and expand the one-liner into a braced body that still just returns tablesOf(doc.rootFrame()). I won't rename anything or change signatures, because the tests call these helpers directly. Nothing new needs testing. The existing tests only need to keep compiling and passing, and the formatter should report no further changes for this file.